Programs started through the process launcher can currently be bounded in file size, address space and process count, but nothing caps how many descriptors they may open or how many signals their user may have queued at once. Both are resources a runaway or hostile converter could exhaust. Callers should be able to set these two bounds per start, like the existing ones, and leaving either unset should keep the current behaviour.

Today the parent fills a ForkPlan, and the child applies it before exec. Each limit is a pair: an rlimit plus a flag saying whether to set it. The child calls setrlimit for RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_NPROC and calls fail() if any call is refused. Then it marks every descriptor from kFirstPassedFd + passedCount upward close-on-exec. RLIMIT_NOFILE and RLIMIT_SIGPENDING are never touched, so the program simply inherits whatever this process has.

I follow the same pattern rather than inventing a separate path. ProcessLimits gets two optional values, descriptors and pendingSignals. ForkPlan gets an rlimit and a set-flag for each. The parent sets both the soft and hard values with the Limit helper, and each flag is true only when the option has a value. In the child, the two setrlimit calls sit next to the others, still before close_range, and they fail the start the same way.

Processes is cut to our own hard limit, but these two values go through as given. A value above what this process may raise its hard limit to therefore makes setrlimit fail, and the start reports that. Lowering RLIMIT_NOFILE does not close descriptors that are already open, so the error pipe and the passed descriptors survive even when their numbers are at or above the new limit. The converter runner then has to pass the job's descriptor bound and a fixed pending-signal bound through these options. A test should start a program with each limit set and read its limits back, expecting soft and hard to equal the value. It should also confirm that an unset option leaves the inherited limit unchanged.